The statements generated from a schema definition quote every table, column and index name. That includes names made only of Chinese letters, digits and underscores, which the files of every version store bare in their schema text. Other tools show that text and the tests read it, so a database built or upgraded from the definition does not match the schema text of existing files. Generated statements should write such names bare, as the files do. Any other name, such as an English word that may be an engine keyword, should stay quoted.

Right now identList, columnDefinition, createIndex, createTable and the ADD COLUMN statements in upgradeStatements all pass every name through Database::ident. That quotes each name unconditionally. The engine stores the statement text as written in its schema text, so a fresh or upgraded database records quoted names. The files of every version record the Chinese names bare, so the two no longer agree, and anything that compares or displays the schema text sees the difference.

I don't want to drop quoting everywhere, because an English word used as a name could collide with an engine keyword. I also don't want to change Database::ident itself, because other callers probably rely on it quoting everything. So I'll add a small local helper, sqlName, in the anonymous namespace. It returns the name unchanged only when the name is non-empty, does not start with an underscore, and every character is either an underscore or a non-ASCII letter or digit (code point above 0x7f and isLetterOrNumber). Any other name goes to Database::ident. Excluding ASCII letters and digits is deliberate: it keeps English words and plain numbers quoted. A name that is only underscores, or that starts with one, also stays quoted. Every place that builds a name in these statements then goes through sqlName instead of ident.

Tests should build databases from a definition with Chinese names and check that the stored schema text matches what files of each version have. They should also cover upgrades that add columns. Mixed names such as a Chinese word with an ASCII letter, leading-underscore names and English keywords should all stay quoted. It's worth checking whether the change from exclusive open in makeEmptyDatabase interacts with those tests.